The points service transport reads each reply body whole, with no bound on its size. A broken or hostile service can send an endless body, or declare a huge one, and the client holds it all in memory until the deadline ends the request. Replies should be capped at 4 MiB: a larger one is refused promptly and reported as a failure that says so. A reply that trickles in must still end at the request's deadline. Also, text from the service that may be shown, such as Qt's error descriptions or an error code, should be one short line. Failures to connect at all should be reported as "not sent".

Today `send` starts one single-shot timer per request. When it fires, it sets a shared flag and aborts the reply. On `finished`, `judge` looks at the flag, the HTTP status attribute and the network error, and for a real reply it takes the body with `reply->readAll()`. Nothing reads the body while it arrives, and nothing limits how much Qt buffers. A service that streams without end, or sends a declared length far past anything it should send, makes the client keep every byte until the deadline aborts it. That is the cause, and the fix has to limit memory while the transfer runs, not only when it finishes.

I will replace the bare flag with a small shared `Transfer` state holding the body read so far plus `timedOut` and `tooLarge`. I set the reply's read buffer to 64 KiB so Qt itself stops pulling from the socket when that much is waiting. Then on `readyRead` I append what is available. If the body plus `bytesAvailable()` would pass the limit, I mark the transfer too large, drop the body and abort. On `metaDataChanged` I check `ContentLengthHeader` and refuse at once when the declared length is larger. `finished` drains whatever remains under the same rule. Checking only at the end would be simpler, but it would keep the very buffering I want gone. Checking only the header would miss bodies sent without a length. The comparison is strict (greater than the limit), so a body of exactly the limit is still a reply. The limit lives on the class as `maxReplyBytes` at 4 MiB, and the failure text derives the MiB figure from it.

`judge` now takes the `Transfer`. A time-out still wins first. Too large gives `failed` with a message saying the reply is larger than the limit. I also clear the body on time-out so no partial data lingers. The timer already counts from the send and is never restarted, so a trickle cannot extend it. I rename it `deadline`, make it a precise timer and write that down in the header, so a later refactor does not restart it on progress.

Two related display issues sit next to this. Qt's `errorString()` can quote the server's reason phrase, which may be long or contain line breaks. So I add `serverTextForDisplay`. It folds control, format and separator characters and runs of white space into single spaces, and it cuts to `maxServerTextLength` graphemes with a trailing ellipsis. The grapheme helpers keep it from splitting a cluster. It stops scanning once it has a few times the shown length, so a huge string costs little. The games error parser should pass the server's "error" code through it too.

I also want to separate failures where the request never left. When there is no HTTP status and the error is something like refused connection, host not found, TLS handshake failure or a proxy problem, the outcome becomes `notSent` instead of `failed`. Callers probably treat `notSent` as safe to retry. I need to check that their handling of that kind still fits connection failures, and update the `ServiceOutcome` comment.

Tests should pin down several things. An endless body, for GET and POST, ends as `failed` with an empty body and the "larger than 4 MiB" text, and the server sees the client hang up soon after the limit. A declared length one byte over is refused, while exactly the limit comes back as a reply of that size. A byte-at-a-time trickle times out near the deadline. The fake server needs endless and trickle faults for this.